Some tests check the watchdog and blocking calls against wall-clock limits, such as "ended within so many milliseconds". On a loaded machine these tests fail at random. Tests need a way to see what the ping watchdog thread has actually done: how many steps it has finished, and whether it has left its loop for good. Then they can check progress instead of elapsed time.

Today CPing_Net_Thread exposes only IsInStep, and that shows only whether a step is running at this moment. ThreadProc runs WaitForTick and OnTimer under m_mutex until WaitForTick returns false, then just returns. OnTimer drops the lock around owner->LinkWatchStep, takes it back, clears m_bInStep and notifies m_wake. Nothing records that a step finished or that the loop ended, so a test can only sleep and guess. I'll add an atomic step counter, bumped in OnTimer after the lock is taken again and before m_bInStep is cleared. I'll also add an atomic ended flag, set after the while loop exits. Both get const getters, and CNet_Socket forwards them. Using atomics lets readers skip the mutex.

One edge case: the counter goes up only after LinkWatchStep returns. A test waiting for N steps therefore knows N full steps are done. The ended flag is set only when WaitForTick returns false, so it means the loop has ended for good. Tests should pin both down: a stopped watchdog reports ended and its count stops moving, and each tick raises the count by exactly one.